Clicking the link in the customize page's description cannot be tested today. Every click goes straight to the shell's "open", so a test would really launch a browser or a file viewer. As a result, nothing guards the rules for that link. A web address should open only when the connection check passes, and otherwise the page should show the "can't connect" box. A file should open only when it exists. An unknown link id should do nothing. I want a test that pins these rules down without launching anything, and that can read and dismiss the box the page shows.

Right now `OpenDescriptionLink` looks up the setup property named by the link id. For a web address it runs `CheckInternetConnection` against the `TestConnectionURL` property, falling back to a default when that is empty. If the check passes it calls `ShellExecuteW` directly; if not, it shows the no-internet box with `kLinkBoxType`. For a path it turns the value into a file URL with `UrlCreateFromPathW` and again calls `ShellExecuteW`. The direct shell call is the only thing keeping this out of a test. The branching is already there; a test just cannot watch it without side effects.

I want to swap the shell call for a replaceable opener, and I'm making it a plain function pointer behind a static setter on `CCustomizeDlg`. Passing null puts back the real `ShellOpen`. A virtual method or an injected member would need the test to reach the page object that the wizard sheet builds on its own thread. A process-wide hook is cruder, but it is reachable from the test before `Start`. The test has to restore it at the end so later tests get the real shell. Both branches then call `g_shellOpener`, and since the opener takes no window, the owner handle that `ShellExecuteW` used to get goes away.

In the test file, `Send` already does the hard part. It runs an input on a helper thread, polls for a box owned by the wizard's thread through `MatchBox`, reads its text and closes it. I'll pull that into a general `WithBox` that takes any action, so the link test can send a `WM_NOTIFY` with an `NM_CLICK` `NMLINK` through it. `Send` then only builds its input and hands it to `WithBox`.

Two details of that helper need to change. First, the no-internet box may not be the system message box. Its text may not sit in the static with id 0xFFFF, and probably the program's own box keeps it in control 1003. So I read 0xFFFF when it exists and fall back to 1003. Second, `kLinkBoxType` is 0x10015. Its low bits are retry/cancel, so posting `IDOK` would probably not dismiss it. Posting `IDCANCEL` should close both that box and the plain boxes `Send` already deals with.

For the test cases, the connection URL points at a closed loopback port, so the check fails quickly and offline. The "Web" id should then show the no-internet text and open nothing. "Guide" names a real file in a `CTestFolder` and should open exactly one address that starts with `file:///` and contains `guide.txt`. "Missing" names a file that is not there. "Unknown" is an id with no property. For both of those the count must stay at one and no box may appear. The cases run in order against one page, so the running count in `g_opened` checks each step. I check the final size with an assert before indexing into the vector. `wcscpy` into `szID` needs `<cwchar>`, and the folder helpers come from the test support header.

One thing still needs a look: whether a missing file is really refused before `UrlCreateFromPathW`, because that call alone does not check that the file exists. The test will show it either way. `g_opened` is never cleared, which is fine while only this test records into it.